Saving a game that has a database file and a language file is not all-or-nothing. Suppose the language file is read-only, or its destination folder is missing. The database is still written and the language file is not, so the pair on disk no longer matches. This happens in the command-line tool (patch, import-csv) and in the editor. We want such a save to leave both files exactly as they were, with no stray output file. The error should name the problem and say "Nothing was saved" so users know their files are still consistent.

Today the save writes each file in turn. Each one goes to a temporary file beside its target and is then moved into place. If the language file then fails, qira.db has already been replaced. The library test states this openly: after a language-file failure the database bytes differ from before. The database can then hold name offsets that point into a language file that never changed. That mismatch is the thing we need to prevent.

I'll replace the per-file loop with one routine that takes the whole set of replacements. First it checks that every target may be replaced, and a read-only file fails here. Next it writes every temporary file, so a missing folder fails here. Up to this point nothing has been touched. Before replacing anything it keeps the old content of each file except the last. After the last file is replaced nothing remains to undo. If a replace still fails, the kept copies go back. Only then does it sync each distinct folder. A failed sync has to be reported as "new files in place", not as a rollback. Checking writability up front gives the common cases a clean refusal. Relying only on rollback would work too, but any failure there would risk a half-restored pair.

For messages, every failure where both files stay unchanged should read "<problem>. Nothing was saved", and the editor should say "Nothing was saved: qira.db and eng.db are as they were." Both the CLI and the GUI tests need their expectations updated. The library test's assertion flips from EXPECT_NE to EXPECT_EQ on the database bytes.

For the CLI test, I'll build two sample games and diff them to get a patch, dump a table to CSV, and make eng.db read-only. Then I run two cases: an in-place patch, expecting "the file is read-only", and an import-csv whose language output sits in a missing folder, expecting "No such file or directory". Each case must exit with code 1 and print the "Nothing was saved" message. Both source files must be byte-identical afterwards, and out.db must not exist. At the end the test restores write permission so the fixture can clean up.